Formatting the text fields of records is slower than it should be. The stored-text copy runs for every text of every record, and for a short name the function call costs about as much as the copy itself. It should be inlined at each call site.

Today append_stored_text is an ordinary out-of-line function. It copies a fixed NAME_SIZE text eight bytes at a time until it finds a word with a byte to escape or the terminating NUL. It copies the bytes before that byte, and the rest goes byte by byte. Most names are short, so the loop ends after a word or two, and the call and return take about as long as the work. It runs once per text field of every record, so that overhead adds up.

A plain inline keyword is only a hint, so I mark it [[gnu::always_inline]] inline to make sure the copy is pasted where it is used. The body stays the same, and so does its behaviour on escapes, the NUL and a text that fills all of NAME_SIZE. I also update the comment to say why it is inlined. The attribute is GNU-specific, so other compilers probably need a look. Tests should keep pinning the output for an empty name, a name with an escape in the first word, and a full-width name.